The XML document class needs a way to add a markup fragment just before or just after the current position. The document text and its element index must stay consistent, and the operation must fail cleanly, not corrupt the index, when the text would grow past what the index's 32-bit offsets can address.

The class keeps the whole document as one UTF-16 string, m_text, with an Index of Element records over it. Any edit has to update both the text and the index. Re-tokenizing the whole document after every insertion would work. I want to keep a full Reindex as the plain fallback, but for the common case I plan to splice the text and tokenize only the fragment into a temporary Index. Graft then merges it into the main index, shifting offsets by a delta and nesting levels by a base level. Locate resolves the before or after insertion point into a Place, and LinkAtPlace ties the new top element into its siblings. I also plan small private helpers: TagName and NameIs for name checks, and ReadFile for loading text. I need cstddef for std::size_t.

The main edge case is size. The index stores 32-bit offsets, so Splice has to refuse any result that outgrows them and return false instead of wrapping. I also need to check insertion at the very start and end of the text, and fragments with malformed markup. Tests should confirm that grafted and fully reindexed documents match for both before and after, and that the overflow case returns false, probably leaving the text untouched.